The record a child run leaves behind is a loose set of flags and numbers: whether it started, why it could not, whether the parent stopped it and why, whether the status is known, whether it exited, its status, its signal. Several combinations are meaningless, and every caller has to know which field wins. The STEP reader's problem text and the answer benchmark both dig through these fields. I want the end of a child run to say, as one value, how it ended, with the error or status that belongs to that way, so callers can switch on it instead of decoding flags.

Today RunInChild builds a ChildEnd field by field. A failed pipe2 or fork sets started to false and startError to errno. TakeAnswer takes the ChildEnd by reference. On a frame that is too large it sets stop to kAnswerTooLarge and kills the child. On a read failure it sets stop to kAnswerUnreadable and stopError to errno, then kills. On a cut it sets cut. After the wait, statusKnown, exited, status and signal are copied from the ChildStatus, and coreWithheld is worked out from CoreAllowed and DumpsCore. A caller such as Problem must first check started, then stop, and only then look at the signal. If the parent killed the child, the signal is still there but means nothing. That order lives only in the callers' heads.

I am replacing this with a way of ending plus the few values that go with it. The ways are not started, answer too large, answer unreadable, exited, signalled, and reaped elsewhere, carried alongside an error, a status and cut. The parent's own reasons and the start failures are decided here. The exit, signal or reaped-elsewhere cases come from the wait, so ChildProcess::Wait should hand back a ChildEnd directly rather than a ChildStatus to be copied. That lets RunInChild start from what Wait returns. It also means the core-withheld reckoning, which needs the core limit and the fault-signal list, leaves this file. I still need to check that Wait, or whatever now fills that in, keeps it. EndedBySignal probably reads it, and CoreAllowed was taken before the fork, so where it is read now matters.

TakeAnswer stops writing into a shared record. Instead it returns a small result: whether the pipe was cut, which parent-chosen way ended the child if any, and the error. I could keep passing ChildEnd by reference and set way inside it. But the wait comes after and would overwrite it with kSignalled from our own kill. Returning the reason and applying it last makes the rule plain: if the parent ended the child, that reason is the end and the kill is ignored. For the read failure I capture errno before calling Kill, so the kill cannot disturb it.

The order of edge cases matters. The sanitizer check still runs on what Wait returns, before the parent's reason replaces it. A sanitized child that reported and was also cut off is therefore still caught. When the parent's reason wins I return a fresh ChildEnd with only way and error, which drops the status. No caller should want the status in those cases. Cut is only set on the normal path, and the too-large and unreadable outcomes never coincide with a cut anyway. Both early failures go through one small NotStarted helper, so they cannot drift apart.

Callers change with it. Problem becomes a switch on end.way. Not started, too large and unreadable return their messages. The other three fall through to the existing answer checks. The signal test becomes a check for kSignalled, and "status unknown" becomes kReapedElsewhere. The message still says "exit status N" only for kExited. The benchmark uses ExitedWith(0) instead of checking exited and status separately. Other users of the old field names probably exist and need the same treatment, and the compiler will find them.

Tests should pin down several things. A too-large answer yields kAnswerTooLarge rather than kSignalled, even though the child died by SIGKILL. A read failure yields kAnswerUnreadable with the captured error. A normal exit gives kExited with its status and ExitedWith matching. A fault gives kSignalled, with the core-withheld indication unchanged. A cut answer keeps cut set, and ignoring SIGCHLD gives kReapedElsewhere.